When the game has to stop, it writes only a terminal line, so a player who started it from a desktop sees nothing and is left stuck. Also, any exception other than Fatal escapes program() instead of ending the game cleanly with exit code 1. The real window should show the stopping failure to the player.

Today program() catches only Fatal. It prints "zelvanos: ..." to stderr, calls close_all() and returns e.code(). A std::exception or any other throw escapes it, so the line, the cleanup and a sensible exit code are all skipped. There is also no way for the window side to learn what went wrong and show the error box the new messages header builds with error_box(). I will put this handling in one local lambda, failed. It prints the line first. Then it runs close_all() inside a try, because a second failure while stopping must not hide the first one. Then it passes the Fatal to a stored listener and returns its code. Unknown exceptions get wrapped in Fatal(1, ...) with a bilingual "unexpected error" text.

I prefer a registered std::function, set through set_failure_listener, over having the menu call the window layer directly. That keeps the shell free of SDL, and tests can install their own listener. The header documents that the listener runs on the game thread after the stderr line. Tests should check that a std::runtime_error yields exit code 1 with exactly one line on stderr. They should also check that the listener receives the same message, and that a throw from close_all() does not replace the original failure.